When a protocol is renamed through its property panel and the change is accepted, name lookup in the voltage list still finds it by its old name and not by the new one. Lookup should follow the rename, so later edits, copies and removals target the right protocol.

The list-editing table test covers adding, copying, editing and removing protocols, but no case renames a protocol and then looks it up by name. My guess is that findProtocolByName goes through some name-keyed index that is filled when a protocol is added and is not refreshed when onAcceptPropertyDialog applies a new name. That would leave the old key pointing at the widget and the new key missing. That index and the accept path still need a look to confirm. The fix belongs wherever the name is actually committed, not in the dialog text field, because a rename that is typed but never accepted must not change lookup.

The new table entry should open B's panel by double-click, set the line edit to "B2", and accept. It then checks that "B2" resolves to the same widget and that "B" resolves to nullptr. The expected list afterwards is A (0), B2 (1), C. That also shows the rename keeps B's position and its count annotation.